While a test run is active, the user can still edit resource-library nodes that the run reads through the test's links, as long as those links have no embedded copy. That includes automated devices' connection settings, library paths and their devices, and the folders leading to them. Such edits can change what a running measurement uses. Nodes inside a link's embedded copy also slip past the gate, because that copy has no parent. These library nodes and embedded copies should be refused and checked for breaches the same way the test's own nodes are.

Today bIsPartOfTest and pGetTestOf climb the tree only through pGetParent. A link's embedded copy has no parent, so the climb stops at the copy and the copy is not counted as part of any test. I want a small helper that steps to the parent, or, when there is none, to the owning CProxyNode, and both walks should use it. Library nodes reached through a link without a copy lie outside the test tree altogether. So pGetTestOf returns null for them and the gate lets them through.

I could walk every link on each gate query to decide whether a library node is read. That would be expensive, and the links are only stable while the run is active. Instead, when Start begins a fresh run, right after ReadWhatARunReads, I record which library nodes the run reads. Two pointer sets hold this, guarded by their own mutex. The first holds the linked library nodes themselves, plus nodes reached through links inside those nodes (a library path's devices). The second holds the folders on the way down from the library root. Those folders count because renaming one or changing its sub-nodes changes how the link finds its target. Nodes below a read node must also count. bRunReadsLibraryNode can settle that by walking up and checking the first set. The sets are only compared, never followed, so stale pointers do no harm. The gate should consult this only when the node has no test of its own, and only for the open test while it is not saving and EDIT_TEST would breach.

Callers must also be ready for refusals. The device setters should keep the old value and the connection when a change is refused. The setup wizard's ReplaceResourceNodes must stop before freeing anything if RemoveSubNode refuses, and must not release the copy if ReplaceSubNode refuses. Tests should pin down several cases: a device setting on a linked library device is refused during a run; a library folder on the way down is refused; an unrelated library node is still editable; an embedded copy's child is treated as part of the test.